The JPEG split-decoding tests force the decoder's split row through a global test hook and reset it only on the last line of each test. If an assertion fails partway, or a load throws, the forced split leaks into every later test in the process. I want each forced-split decode to restore the decoder's own choice however it ends, and both tests to share one way of doing it.

Today both tests call SetJpegSplitRowForTesting(1 << 30) to get a one-reader reference, then set another split row and call LoadPictureFromMemory again. They compare rows with memcmp under ASSERT_EQ and call SetJpegSplitRowForTesting(-1) only at the very end. ASSERT_EQ returns from the test body, so on a failure the reset never runs. The cut-off case expects ELoadAborted while the split is still set. Both files repeat the same hook, params and row-compare code, and need PictureCodecs.h and cstring only for it.

I'll put one helper in the test support file. It sets the split row through a small scope guard whose destructor sets it back to -1, then decodes and returns the bitmap. A normal return, a thrown ELoadAborted, and the continue path for damaged files all restore the default. The all-in-one-reader value becomes a named constant in the support header. The row-by-row memcmp becomes EXPECT_EQ on LargestDifference equal to 0. That helper already walks 3 * Width() bytes per row, so it checks exactly what memcmp did, and with EXPECT every split still gets checked after one fails. Height stays under ASSERT_EQ because the comparison needs matching sizes. The two test files drop their PictureCodecs.h include, and the testdata file drops cstring; the support file takes the PictureCodecs.h include. The existing split rows and the truncated-data throw still pin the behaviour.